The writing area is a plain text box: its font and spacing are fixed in code and cannot be changed. Writers want a 版式 (page layout) tab in settings to pick the typeface, line height, paragraph spacing and column width, so long Chinese prose reads comfortably.

Today MainForm builds the 编辑框1 editor as a bare QPlainTextEdit. It gives it a hard-coded font list of Noto Serif CJK SC, then Noto Sans CJK SC, then WenQuanYi Micro Hei, at 16 px with vertical hinting. A comment explains the choice of serif face and line spacing. Nothing about the page can be changed: no line height, no paragraph gaps, no narrower text column. The settings panel is getting a 版式 page with rows for font, line height, paragraph spacing and column width. Those choices need an editor that can apply them.

So I am replacing the editor with a dedicated WritingEditor type. The MainForm header changes its member type too. The font families move into WritingEditor::defaultFamilies(), so the "默认字体" choice on the panel and the startup font come from one list and cannot drift apart. I keep the pixel size, hinting and margins as they are. Other code that uses editorBox as a QPlainTextEdit probably still works if WritingEditor derives from it, but that needs a look. Tests should check that the default font comes from the shared list, and that a layout choice such as 2 倍 or 40 字 changes the editor.